The short-string fast path in the JSON-style string writer tests each of its two overlapping loads for special bytes separately. This costs time on the hot path for common short keys and values. Strings of 4 to 16 bytes should be checked with fewer operations, and the output must stay the same.

In Sink's short-string path, a string of 8 or more bytes is loaded as two overlapping 64-bit words, w1 from the start and w2 ending at the last byte. Each word goes through special_bytes with kOnes8, the results are ORed, and any hit falls back to long_string_at. The 4-to-7-byte case does the same with 32-bit words and kOnes4. That is two independent scans where one would do. When SSE2 is available I can pack w1 and w2 into one 128-bit register with _mm_set_epi64x and run string_special_mask once. I keep the scalar two-word form as the fallback for other targets.

For the 4-byte case I widen both halves into one 64-bit word, w2 shifted up by 32, and call special_bytes with kOnes8. This relies on special_bytes giving the same per-byte answer at either width, so combining must not create or hide a hit. I still need to confirm that string_special_mask flags exactly the same byte set as special_bytes, and that both accept bytes which repeat in the overlap. Tests should cover lengths 4, 7, 8 and 16, with a quote, a backslash, a control byte or a high byte placed first, last and inside the overlap. Each should check the bytes written and the fallback decision.